The DMS angle reader's tests never check the inclusive negative limits. A latitude of exactly -90 and a longitude of exactly -180 should be accepted and read exactly, including when the degrees text has leading blanks. Without a test, an off-by-one in the range check could go unnoticed.

The DMS cases in the ValuesRangesAndMessages table take three texts per axis. The upper side is covered: 90 degrees with 30 minutes reads as valid. Minus zero degrees is covered, and so is an out-of-range -181 in the messages mix. Nothing, though, sits exactly on -90 for latitude or -180 for longitude. That is where a strict comparison would wrongly reject a legal value. Both limits have to be inclusive. I also want the degrees written with a leading blank, " -90" and " -180". The case name says these are read by the general reading, so a padded sign probably takes the text off any shortcut. That path should be the one pinned.

I am adding one table entry rather than a new test, since the table already carries the DMS expectations. The entry pins four things: the read succeeds, latitude is -90.0, longitude is -180.0, and there are no messages. Minutes and seconds stay "0", so the degrees alone decide the range. If this case fails, the range check itself probably needs a look.